Keys typed into the window while the calculator is halted should reach it one after another, in order, without the halted machine sleeping while keys are still waiting. The pump should stop grouping its own runs by machine time, so that window and headless typing behave alike.

Today MessagePump::run takes the machine time and keeps lastRunMachineTime. When the time changes, it calls panel->beginPumpRun(), so that the many runs a halted CPU makes at one machine time count as one run for the panel. Without that, a press and its release in those runs could come out release first. PageSession::input does the same with lastInputTime. Typed keys are now meant to go through the machine's keyQueue, which orders presses and releases on its own. That grouping is no longer needed, and keeping it would mean two mechanisms deciding key timing. I drop the machineTime parameter and the member and take only idleWait. FrontPanel's beginPumpRun probably goes too, but its other callers still need a look.

hostCallback has to change with this. It grants an idle wait only when the CPU is idle and keyQueue.idle() holds, so that queued keys arrive as soon as the run loop turns. A test should show that a press and release reach the machine in order, and that no idle wait is taken while keys are queued.